Reading many values from a large INI file is slow. Each lookup by section and key, through value, hasKey or hasSection, scans the file's lines from the top again, so reading every key of a big file costs time that grows with the square of its size. Lookups should cost about the same however large the file is, so that reading n keys costs roughly O(n) in total. The answers must not change: names still match ignoring case, and duplicated sections or keys resolve as before. Lookups must also stay correct after values are set or keys and sections are removed.

Right now hasSection calls findSection, and hasKey and value call findKey on the range that findSection returns. Each call walks m_lines and runs ParseLine on the lines it passes until it finds a match. Code that reads its whole configuration one key at a time, like a settings loader going through its table of entries, therefore re-parses most of the file for every key. A file with a few hundred sections of a few hundred keys each makes this quadratic in a way users can feel.

I'd rather keep findSection and findKey for the editing paths than rewrite them. Reads get a cached index instead: a QHash from the case-folded section name to its Range, and a QHash from folded section, '\n', folded key to the line number. The index is built in one pass on first use and held in a mutable std::optional, so const readers can fill it. I'm choosing to drop it on every edit rather than patch it in place. setValue, removeKey and removeSection shift line numbers, and keeping the map right after an insert or erase would copy their logic for little gain. Edits are rare next to reads. setValue drops the index only after its validation passes, so a rejected name or value leaves the cache alone. parse drops it too. Any other path that replaces m_lines still needs a look. Because a const method now writes to the object, concurrent reads of one shared IniFile would race. Callers probably don't do that, but it's worth checking.

The index has to give the same answers as the scans it replaces. I only record the first section of each folded name, and only keys inside that first section, using the first occurrence of each key. A later duplicate header does not extend or replace it, and its end is set when the next header appears, or else it runs to the end of the file. I believe this matches findSection and findKey, which probably stop at the first match, but I should confirm that. Key lines before any header fall under an empty current name with first still false, so they are never indexed. I need to check whether findSection could ever have matched an empty section name. The '\n' separator cannot occur in a parsed line, so two different section and key pairs can't produce the same combined key.

The test builds 200 sections of 200 keys each and reads every key with names in a different case. It checks each value and puts a loose time bound on the whole loop. Then it edits the file: it changes an existing key, adds a new section, removes a key and removes a whole section. After the edits it checks that lookups reflect them, and after each removal it checks that neighbouring keys and sections still read correctly. That would catch any stale index after an edit.